The capture progress code asks for the terminal's column count with a POSIX-only ioctl. This ties the file to one family of systems, while the rest of capture is being made portable. The progress line should still size itself to the terminal, and it should build wherever capture builds.

Today terminal_columns calls ioctl with TIOCGWINSZ on the given descriptor. It returns ws_col when the call succeeds and the value is positive. Otherwise it reads COLUMNS from the environment. The sys/ioctl.h include is the only reason this file depends on that platform header, apart from unistd.h. The other capture files are moving their system calls behind capture/capture_system.h: signals, encoder messages, folder creation, path separators and finding the encoder. The terminal width query belongs there too.

I replace the ioctl with a call to terminal_width(fd) from that header and keep the same rule: a positive width wins, and anything else falls through to COLUMNS. That means the system layer must return zero or a negative number when the width is unknown, for example when fd is not a terminal. That contract still needs a look in its implementation. unistd.h stays for now. A test should pin down both paths: a reported width is used, and a missing width falls back to COLUMNS.